Long exports run on one machine today. On a render farm we want to split one export across several Linux machines, where each writes its own slice of the frames, and then put the slices together into the final video. The command line should accept a part request in the form `--part K/N`, meaning part K of N with K counted from 1. It should reject malformed or out-of-range values with a clear message, and reject giving it twice. It should also refuse combinations that cannot give a correct part: sound, because sound belongs to the joined whole, and the dry run, whose printed command would not match a part.

The argument reader today knows a fixed set of value-taking options: the choice options, --output, --range, --ffmpeg, --log, --missing, --audio, --audio-offset, --layer and the review options. Anything else is an unknown option. Each option has a flag in Seen, so a repeat gives GivenTwiceText. CompleteRequest then checks combinations, for example --audio-offset without --audio. ExportOptions now carries partNumber and partCount, where a partCount of 0 means the whole export. The export run narrows the span through CutToPart when partCount is above zero. What is missing is a way for the user to set those fields.

I'll add --part to the takesValue list and give it a seen.part flag, so a second --part returns GivenTwiceText. Its value is parsed in a small ReadPart. It splits at the first '/' and reads both sides with ReadFrameNumber, the existing non-negative integer reader, rather than writing a new parser. It requires count to be from 1 up to INT32_MAX and number to be from 1 up to count. Anything else returns PartSyntaxText(value) from a new PartTexts header. The range checks come before the narrowing casts to int32_t, so a large count cannot wrap. A missing slash, an empty side, 0/N, K greater than N, or extra text after the count (if ReadFrameNumber rejects it, which I should confirm) all fall into that single syntax message. I expect one clear "expected K/N" message to serve better than several separate ones.

The combination checks go in CompleteRequest, after the output and audio-offset checks. A part with --audio is refused, because its sound would be cut at the part's edges, and join is what lays the sound in once. A part with --dry-run is refused, because the dry run prints the command for the whole export, not the part's. I am choosing refusal over quietly dropping the audio, because silent surprises on a farm are costly. The help texts for --part and join live elsewhere. There, Windows help notes that --part is for the Linux kadrix only. Whether this reader should reject --part outright on Windows still needs a look.

Tests should pin down that 1/1 and 3/4 set the fields and that 0/4, 5/4, 4, /4, 3/ and 1/0 give the syntax text. A count above INT32_MAX should be rejected. --part given twice should report given twice. --part with --audio, and --part with --dry-run, should each give their own text. Without --part, partCount should stay 0.